The test that walks every object kind loads each sample model by calling the model's own file loader directly. The scene is the real owner of model loading, so this test takes a path that real use never takes. The test should load each sample model the way the scene does, so that it checks the same code that ships.

In the test that walks every kind, each model object is built from the kinds table. Companion files are written into a CTestFolder, and then the test calls model->LoadFromFile on the written sample path before asserting model->loaded. Nothing in this test gives the model a scene to resolve its resources against. Other tests elsewhere are also moving away from the objects' own file loaders: the image tests now decode bytes through DecodeFile and DecodeEntry with LoadMessages, and the crowd benchmark gets its model from LoadModelFile with a COGLScene. This test should follow the same pattern. It probably matters most for models that pull in companion files through the scene.

I plan to keep one COGLScene alive for the whole loop and route each load through a shared test helper, LoadModelInto(scene, *model, path), which goes in the support/LoadedModels.h header. That keeps the existing object from the kinds table, so the dynamic_cast checks and the draw checks still run on the same instance. I prefer this over LoadModelFile, which returns a fresh model and would lose the object under test. The helper's exact behaviour still needs a look. The assertion on model->loaded stays the same and is the thing the test must pin down, together with drawing cleanly afterwards.